The solver's open-addressed position tables (the two-box search table, the bidirectional table and the placement table) give no view of how hard they are working. When a search slows down or fills up, nobody can tell whether the cause is long probe chains or the table simply filling. I want per-table figures for lookups, probe lengths and stored nodes, reset whenever a table is cleared, so that hashing and table sizing can be judged from numbers.

In this file, twoFindNode hashes the player and box list with positionKey, reduces the hash modulo TwoTableSlots, and steps by ProbeStep, wrapping at the end of the table. It stops at either an empty slot (player == 0) or a slot with the same player whose boxes all sit on BoxOn. storeNode bumps nodeCount_ and publishes it every 4096 nodes. Nothing records how many slots a lookup visits, so a clustering hash looks exactly like a large search.

I am adding a shared ProbeStats member to TwoSolver, to BidirCore and to MainSearch for the placement table. It is exposed through a const accessor and is not published the way the node count is. Both lookup tables and the placement table count probes the same way, so their figures can be compared directly.

In twoFindNode I count every slot visited, including the first, and record the count at each of the two exits: an empty slot and a match. The loop never ends another way, so every lookup gets recorded. storeNode increments stored only after the TwoNodeLimit check passes, so the figure means nodes actually written. twoClearStore resets the stats next to nodeCount_, so each run starts from zero. packFindNode probably probes the same table and still needs a look.

A test should check three things. An insert into an empty table records one probe. A forced collision records the longer chain. After clearing, every figure reads zero.